When an export's workbook is opened in a desktop spreadsheet program, the user may save their edits straight into that temporary file or folder. Today the next export deletes every such folder once it is more than a day old, and any saved work goes with it. Folders holding user edits or extra files should be kept, and saving should steer the user toward a location of their own.

Right now removeOldWorkbookFolders walks the temporary folder for entries named with kWorkbookFolderPrefix. It removes recursively any that is writable and last modified more than a day before now. It cannot tell an untouched export from a folder where the user saved over Results.xlsx or added a file of their own. I will do two things. First, I will make the written workbook read-only so that a program opening it asks where to save. Second, I will record the workbook's size and modification time in a small note beside it. Only if the folder holds exactly the workbook and that note, the workbook is a plain file and not a symlink, and the note still matches, does it go. Otherwise it stays.

Comparing size alone would miss a save at the same size, so the note includes the time as well. If the note cannot be written, the folder is simply kept. I will remove the files one by one so that a file arriving in the meantime keeps the folder. The header comment needs updating to match. Tests should cover several cases: the file mode handed to the program should be 444; an untouched folder should go at 25 hours but stay at 23; a folder should stay if the workbook was saved over, touched at the same size, or given an extra file beside it.